When the old 画像 (pictures) folder replaces the new data's one, the step first deletes every hidden `.画像-` working folder it finds beside the target. It does this without holding the data folder and without asking how old the folder is. So a second run working on the same data can lose its half-copied pictures while it is still copying. The pictures step should treat its working folders as the other private working folders are treated: only folders that killed runs left behind are cleared. Nothing should remain afterwards, whether the step succeeds or fails.

Today `replacePictures` lists `.画像-??????` entries in `newData` and removes every non-symlink one straight away. It then makes its staging folder with `::mkdtemp` and copies the old pictures into it. If a folder already sits at the target, it exchanges the two; otherwise it renames the staged folder into place. Cleanup of the staging folder is done by hand in a try/catch and once more at the end. Nothing holds `newData` during any of this, so the leftover sweep can hit a folder another run is writing into. It sweeps every match and checks nothing about the folder's age.

The project already has a way to do this: `holdForPrivateFolders` takes a `FolderWorkLock` on the parent and clears only matching leftovers that are old enough, and `makePrivateFolder` creates a `QTemporaryDir` under a prefix. I use both, with the prefix `"." + kPictures + "-"`. I declare the lock first so it is released last, after the temporary folder has gone. The name test inside the sweep ("prefix plus six characters") is worth sharing, so it becomes `isWorkingName` in the header that declares `makePrivateFolder`. The same rule in the unfinished-copy cleanup then calls it, rather than a second spelled-out copy.

The edge cases are about who owns the staged folder at the end. After `exchangeFolders`, the staged path holds the former pictures. I remove them explicitly and throw `accessError` if that fails, rather than leave it to the destructor silently. After `renameKeeping`, the folder has moved to the target, so auto-remove must be turned off. If the copy throws, the `QTemporaryDir` destructor deletes the staging folder. Tests should check several things. A fresh `.画像-` folder from a concurrent run survives. A stale one is removed. The target ends up with the old pictures whether or not a folder was already there. No working folder remains after success or after a failed copy.